Opening a tab file currently does extra work just in case it is saved later: the sheet's text is worked out up front and kept beside the file's bytes, so every open pays for it in time and memory. The behaviour that has to survive is that a save with no real change writes the file's own bytes. That includes edits that were undone back to what was read. Opening should cost nothing extra for this.

There is a second problem. Cells read as Windows-1252 can hold a file's UTF-8 text byte for byte. When such a sheet is saved as UTF-8, that text must be written as it is, not encoded a second time.

Today the save path compares the freshly generated tab text with a copy of the sheet's text that was stored when the file was read. If they match, it writes the original file bytes. That copy is made on every open, even though most sheets are never saved unchanged. I want two cheaper checks instead. The grid already counts changes on its cells, so if that counter still equals the value recorded at open, the file bytes can be written straight away. Only after a change does the text as read need rebuilding, from the kept file bytes, for comparison. To support that, `SpreadGrid` has to expose the cell change count and offer a static way to turn split lines into tab file bytes without a live grid.

Rebuilding the text must go through exactly the same path as reading into the grid. Otherwise "changed and changed back" would compare unlike things. `setClipBytes` already has the per-line logic. It takes the first `width` fields, and for a UTF-8 line that is not pure ASCII it converts each non-ASCII field with `AppendCellBytesFromUtf8` into a `RowBytes`, leaving ASCII fields as they stand. I'll lift that into one helper that both `setClipBytes` and the new static builder call, rather than copying it. The builder fills a scratch `GridCells` sized `cols` by the number of lines, sets each line as a run from column 1, and returns `tabText(utf8, lineEnd)`. The width it passes is `cells.cols()` rather than `cols` directly, so it follows whatever the scratch grid actually holds. The caller presumably caps `cols` to the grid's maximum column count, so the rebuilt text is cut where a real read would be.

For the double-encoding problem, `TabFileBytesUtf8` needs a per-cell test that lets `tabText` keep a cell's bytes unchanged. I'll add it as a parameter passed through as the fourth argument, leaving the third as `nullptr`. The caller can first take the raw bytes with a test that keeps everything, work out which cells are valid UTF-8, and then write with that test. The existing UTF-8 save should behave as before when no test is given, and I still need to check that `GridCells::CellTest` has a usable default for that.

Tests should pin several cases. An unchanged save returns the original file bytes. An edit followed by an undo still does. A real edit writes regenerated text with the form's line end. A UTF-8 file opened as Windows-1252 saves as UTF-8 without re-encoding. Mixed ASCII and non-ASCII fields on one line survive the round trip. Lines wider than the column limit compare the same after truncation.